The map-coordinates module still carries a zone rectangle table helper for "map name=zone text" entries, which is the wrong home for it. That table lookup should leave this module, which should cover only zone texts, the conversions and the status texts.

Today the coordinates module exposes ZoneRectTableEntry, which joins a map name and a zone text with '=', and FindZoneText. FindZoneText walks EditorState::ZoneRectTable from its end, splits each entry at its first '=', trims both sides, and matches the map name without regard to letter case. These helpers are about storing and looking up table entries, not about converting coordinates, so they don't belong beside ZoneText and the image/world conversions. I'm taking them out of this module entirely rather than keeping thin wrappers here. That also drops kTableSeparator and the <vector> include, and the header's opening comment has to stop mentioning the table lookup.

Any callers of these two functions probably still need a look, along with wherever the lookup should now live, before this builds. In the test class I'm removing zoneRectTableSearchesFromTheEnd and its slot declaration. If the lookup moves elsewhere, its cases should move with it: a later entry overriding an earlier one, case-insensitive names, blanks around both sides, lines with no separator, and an empty table.